When the X server goes away while the program is running, for example because the display is closed or the X connection drops, the first attempt to set up OpenGL crashes inside Mesa's GLX instead of letting the program end cleanly. The program should detect that the display connection is gone, skip starting OpenGL, and let Qt end the program with its usual message. Where the display is not X11, nothing should change.

Right now `TForm1::prepare()` starts OpenGL lazily. While `glState_` is `GlState::NotStarted`, it calls `FormCreate()` and records either `Ready` or `Failed`. If the X server has already gone by then, Mesa's GLX dereferences the broken connection and crashes. Qt would otherwise notice the broken connection on its next look and end the program with a message. So the crash replaces a clean exit.

Before that first `FormCreate()`, I want a cheap liveness check. I get the xcb connection through Qt's `QX11Application` native interface, which gives null on non-X11 platforms, so I return false there. I do a blocking round trip with `xcb_get_input_focus` and free the reply, which may be null. Then I check `xcb_connection_has_error`. I need the round trip because the error flag only sets once xcb actually talks to the server.

When the connection is broken, `prepare()` returns false and leaves `glState_` at `NotStarted`. I don't mark it `Failed`, because the program is ending anyway and that would only show an error. The check runs only on first start, so it adds no per-frame cost. The build also needs to link xcb, which still needs a look. A useful test would kill the X server before the first `prepare()` and confirm there is no crash.